The settings file is handed to QSettings as it is. A damaged or oversized file can reach it unchecked, and QSettings rebuilds typed values from bytes in the file without doubting them. Before anything is read, the program should check the file's size and its typed values. If the file fails either check, the program should start with the default settings and tell the user why the file was not read.

Right now Config::load opens filePath() directly with QSettings in IniFormat and reads each key. Nothing limits the file's size. Nothing stops an @Variant or @DateTime entry from being turned back into a typed value. The only typed values the program writes itself are the class colours, so any other typed value means the file did not come from us. I want a check before QSettings is built. A missing file still counts as fine, because the defaults apply and there is nothing to report. An existing file is read through ReadGuard::readFile with SmallFileLimit. Its bytes must pass IniFile::hasOnlyPlainValuesOrColours. If either step fails, I keep the refusal text and use it in the notice.

I could reject single keys and keep the rest. I would rather set the whole file aside, because a file with one forged entry can't be trusted anywhere. So I call applyDefaults, reset the project path and class colours, send one Reporter::notice naming the file and the reason, run setLanguage(0), and return. Tests should cover these cases:
- a colour of unknown model
- a colour that is cut short
- a typed non-colour value
- an @DateTime value
- a sparse file over the limit, whose notice should mention "20 MB"

Each case should show default values and exactly one notice about the file. Other loaders probably need the same guard.